When a value is typed into a step's box and the user picks Save, Save As, Close, New, Open, a recent file, either print command, or quits without leaving the box first, the typed value is not taken. Saved files can miss it, and the save question can be skipped. Every such command should first check the typed value and store it. If the value is refused, the command should stop.

Right now `ToolClick` sends these commands straight to `NewDesign`, the open and save paths, and so on. `closeEvent` only calls `ConfirmSave`. Entry checks run when a box loses focus. Clicking a toolbar or menu item may not cause that focus-out before the command acts, so `Design` and `DataChanged` still hold the old value. I'll add a private `MainFrame::CommitEdits` that passes the active MDI subwindow's widget to a new static `EntryGroup::CommitEditedEntry`. The subwindow is needed because a menu or toolbar may hold application focus, and then the right box is that window's own `focusWidget`. In `ToolClick` I'll gate the new, open, close, save, save-as, both print commands and anything starting with `kToolRecentPrefix`. I won't gate every tool, because most tools don't consume the design.

For quitting, the check goes in `closeEvent` before `ConfirmSave`. That covers every route to ending the program that reaches `ConfirmSave`. The early-accept branch above it stays as it is. A refused value ignores the event.

The test should type a value without leaving the box, once refused and once accepted, for each command. A refused value shows the message and nothing happens. An accepted value is stored, so the file holds 350, the save question appears, or the print sees it.